The undo tests for editing a holding repeat the same setup in every case: build a collection with one card, make a stack, copy the entry, change its count and push an edit. The merge-window tests are hard to read for that reason. There are also two separate tests for one rule, that a command acts on the row it was made for when two rows share a key, one for remove and one for edit. Please tidy this up so each test shows only what it checks. The behaviour under test must not change.

Three tests build the same scaffolding: quickEditsOfOneHoldingMerge, editsFurtherApartThanTheWindowStaySeparate and theWindowRunsFromTheLastAbsorbedEdit. Each declares a Collection, adds card("a"), makes a QUndoStack, copies entries().at(0) into a CardEntry, sets its count and pushes an EditEntryCommand on row 0. Then the first two read c.entries().at(0).count back. What each test actually checks is the sequence of counts and the SteadyClock::advance calls between them, and the repeated setup hides that.

I'll add a small fixture near the top of the file, beside written() and before CommandMaker. It is a struct that owns the Collection and the QUndoStack, adds the single holding in its constructor, and offers count() and setCount(int). setCount does exactly what the tests did by hand: it copies the current entry, sets the count and pushes an EditEntryCommand for row 0 onto its own stack. The tests then read as setCount(2), advance, setCount(3), and so on, with the stack still reachable for count() and undo().

One thing I have to keep. The old tests reused a single CardEntry e that was copied once. The helper copies the entry fresh on every call. After a merge, the collection already holds the previous count, so the fresh copy differs only in count, just as before. The merge key should be the same. The comment in editsFurtherApartThanTheWindowStaySeparate, saying the second edit is still inside the window, stays on the matching setCount call. The expected values stay the same: one step and count 3, then back to 1 after undo. Two steps and 3 after undo. One step for the loop of counts 2 to 5 spaced MergeWindowMs - 1 apart. The struct holds a QUndoStack by value, so it can't be copied. That is fine, because each test makes its own instance on the stack.

I considered a QTest init() slot with members instead. I'm not doing that, because most other tests in this class build their own collections and don't need the holding. A local value type keeps the fixture opt-in.

The second cleanup merges the two equal-key tests. removeTakesTheRememberedRowAmongEqualKeys and editTakesTheRememberedRowAmongEqualKeys each build two rows with key "a" whose notes read "first" and "second". The comment above the remove test already states the general rule: commands act on the row they were made for while it still holds the key. So I'll rename that test to commandsTakeTheRememberedRowAmongEqualKeys and append the edit checks after the remove's undo. The collection is back to first and second at rows 0 and 1 by then, so the edit can start from the same state. The edit still changes the condition to Condition::Mint, a key no other row has, so no fold occurs. It must still pin down three things: the edit lands on row 1, row 0 is untouched, and undo restores second.

removeFindsAMovedHoldingByKey sits between the two tests and stays where it is. The separate edit test then goes away. I don't expect other test files to depend on these test names, though a CI filter listing tests by name would still need a check. The build needs nothing new, because EditEntryCommand and QUndoStack are already used in this file.